The web build has no way to change the box's volume ("Volume de la boîte"), although the desktop window can. A web page should be able to set a new box size for the next start. Like a change of quantity, this should suspend the running experiment.

The WebSession wrapper forwards panel actions such as chooseSymbols, chooseMaxProducts and setPercent to the underlying Session, and EMSCRIPTEN_BINDINGS exposes each one to JavaScript. Nothing forwards a box size, so the web front end cannot change the scene dimensions. The session side is getting a changeBox that takes a SceneSize. It returns early if the size is unchanged. Otherwise it stores the new size, marks concentrations changed, and suspends the experiment through the same path a quantity change uses.

I keep the wrapper thin. It takes two plain ints, width and height, because those bind cleanly to JavaScript numbers. It builds the SceneSize itself, so embind needs no value_object for that type. The wrapper then needs a matching .function("changeBox") entry next to the others.

The behaviour belongs in Session, so a Session test should pin it down: after changeBox the scene is blank, the comment mentions "suspendue", and currentSettings reports the new width. The JavaScript side will probably need a control that calls this, which still needs a look.